When a folder holds no level sets, opening the level-assignment window lists a set named after the group even if that set's file could not be created. Accepting would then point the group at a missing file, and the user is not told. The window should offer only sets that exist, tell the user when the default set cannot be made, and still save the group's record sensibly.

Today the AssignacioNivell constructor, on finding an empty list, calls FitxerNivells::creaSiFalta for a set named after the group. It ignores the result and appends the name anyway, then selects index 0. If something blocks the write, for example a plain file sitting where Inf/Niv should be, the list offers a set that does not exist. tanca(true) then writes that name into the group. I want to check creaSiFalta's return value. The name should be appended only on success, and on failure a jocNoCreat_ flag is set and exposed through jocNoCreat(). Keeping the dialog out of this class fits how it works now, since Assignar owns messaging. Assignar shows the existing kErrorEscriptura text after it builds the window.

With an empty list, seleccionat_ must stay -1 rather than being forced to 0. tanca then has to skip triat() when nothing is selected, so the group keeps its in-memory name, which is the group name when it had none. It still writes Grups.cfg. A test should put a file at Inf/Niv and cover four things: the message appears, the list is empty, the label shows the group name, and accepting stores the group name while the file stays a file.